The store's cryptography goes through OpenSSL's high-level EVP interface. The first EVP call in a process builds OpenSSL's algorithm tables and reads its configuration. That costs about 9 million instructions, which is more than everything else a settings run of the program does. I want that start-up cost gone from key derivation, HMAC, AES-256-GCM sealing and opening, and random generation. The outputs must stay exactly the same: the same keys, MACs, ciphertexts and tags. Otherwise stores written before the change can no longer be read.

Every operation here currently goes through EVP. `deriveKeys` fetches HKDF with `EVP_KDF_fetch` and passes SHA256, the passphrase, the salt and the "VEXA store keys v1" info as OSSL_PARAMs. `hmacSha256` calls `HMAC` with `EVP_sha256()`. `sealAesGcm` and `openAesGcm` drive an `EVP_CIPHER_CTX` with `EVP_aes_256_gcm`, and the tag is read and set through `EVP_CIPHER_CTX_ctrl`. `randomBytes` calls `RAND_bytes`. Each of these is probably enough on its own to make OpenSSL build its provider and algorithm tables and load its configuration on first use. That roughly 9-million-instruction setup is what dominates a settings run.

The operations are cheap once that setup is done. OpenSSL 3.0 still ships the direct interfaces, even though they are deprecated: `AES_set_encrypt_key`/`AES_encrypt`, `CRYPTO_gcm128_*` from modes.h, and `SHA256_Init/Update/Final`. These do not touch the provider machinery. I'll define `OPENSSL_SUPPRESS_DEPRECATED` before any include so the build stays quiet. I'll put a comment at the top of the file explaining why EVP is avoided, so nobody "modernises" it back later.

HMAC-SHA256 and HKDF have no low-level OpenSSL entry points, so I'll write them from RFC 2104 and RFC 5869 on top of SHA-256. I'd rather do that than write AES or SHA-256 myself. The block-level primitives stay OpenSSL's, and only the thin compositions are mine.

For randomness I'll read from the kernel with `getrandom`, which is also what seeds OpenSSL's own generator. The loop has to handle short reads, retry on `EINTR`, and throw on any other error. A count of zero skips the loop.

The HMAC details matter:
- A key longer than the 64-byte block is hashed first; a shorter key is zero-padded.
- An empty salt therefore becomes a zero block, which matches RFC 5869's default salt.
- HKDF chains T(n) = HMAC(PRK, T(n-1) ‖ info ‖ n) with a one-byte counter, so the output length must be capped at 255 × 32 bytes, and anything longer should throw.
- Intermediate digests, pads, the previous block and the PRK should all be wiped.

Two callers need a string-keyed HMAC: HKDF itself, and probably anything outside this file that now wants it. So I'll keep the `Key` overload as a wrapper that copies the key into a string and wipes the copy afterwards.

For GCM, a small RAII wrapper will set up the AES-256 key schedule and `CRYPTO_gcm128_new` with `AES_encrypt` as the block function. The wrapper rejects a nonce of the wrong size, and its destructor releases the context and cleanses the `AES_KEY`.

Sealing runs aad, then encrypt, then writes the tag after the ciphertext. Opening runs aad, then decrypt, then `CRYPTO_gcm128_finish` against the trailing tag. A mismatch wipes the plaintext and returns nullopt, as before. The existing early return for a short nonce or a sealed text shorter than the tag stays. A set-up failure still throws rather than reporting an authentication result.

The header needs its comment updated to describe the direct interfaces and the kernel source of randomness. It also needs declarations for the string-keyed `hmacSha256` and for `hkdfSha256`. The library still links libcrypto. Whether anything else in the project pulled in evp.h through this file is worth a quick look.

Tests should pin the new code to the EVP implementation it replaces:
- HMAC on short, exactly 64-byte and longer keys.
- HKDF at several lengths, including non-multiples of 32 and the 255 × 32 bound, plus a throw just above that bound.
- `deriveKeys` output.
- Seal and open with empty and non-empty aad and plaintext.

Alongside those go the RFC 4231 and RFC 5869 vectors, a flipped tag or ciphertext byte returning nullopt, a wrong-size nonce, and `randomBytes` returning exactly the requested length, including zero.